The MP3 writer can only write to a file it opens itself, by path. The download path now creates its work-in-progress files already open, and it wants the conversion to write into that same stream rather than open the file a second time by name. The writer should accept an already-open stream, take ownership of it, and close it on every outcome, including a failed open.

Today `Mp3FileWriter::open` does everything in one body. It resets `opened_`, checks the rate and channels, and builds the resampler, encoder and frame. Only after all of that does it `fopen` the path with "wb", set `file_` and `opened_`, and log that the codec opened. Because the file comes last, an unsupported input or a codec failure never creates a file. I want a second `open` that takes a `FILE*`. Copying the codec setup into it would duplicate a long block, so I split it. `setUp` does the conversion and encoder work and returns false on failure, and `start` stores the stream, sets `opened_` and logs. The path overload runs `setUp` before `fopen`, so its behaviour stays the same.

The stream overload owns the stream from the moment it is called. If `setUp` fails, it must `fclose` the stream itself, because the caller has handed it over. The header comment promises this, along with close() and the destructor closing it. The `silk_to_mp3` stream overload depends on that: it closes `mp3File` itself only when the silk side fails, before the writer ever sees it. `SilkFile` and `SilkFileWriter` get matching stream entry points.

Tests should check that a rejected rate or channel count closes the passed stream, and that a good open followed by `close()` leaves a finished file. They should also check that the path overload still creates no file when `setUp` fails.